The native loops that run a Squirrel callback once per cell of a 256×256 grid make every call from scratch. This covers mask fill, processRect, processAll, the height and water mask passes, the int and bit map constructors, and repaint_land. Each call re-pushes the same function and leaves its own setup and teardown on the stack. That is tens of thousands of identical setups per pass.

The goal is for these loops to prepare the callback once and keep it across the whole loop. Results, argument order and error messages must stay as they are now. The VM stack must end up exactly as it started after the loop, and after any failure, including when the callback's environment is collected between calls.

Today each of these loops holds a `SqFunc<R>` and invokes its `operator()` per cell. From what I can tell, that call checks and resolves the handle's environment, pushes the function and environment, pushes the arguments, calls through `call_func_handle`, and reads the value at -1. Almost all of that is the same on every iteration. Only the arguments change. The function object could simply stay on the stack below the calls for the length of the loop.

I'll add a small `RepeatedCall<R>` wrapper, tied by reference to a `SqFunc` that outlives it. The first call records the current top as `base` and pushes the function once. Each later call drops whatever sits above the function and pushes fresh environment and arguments. The common case above is exactly one leftover result, which gets a cheap `sq_poptop`; anything else gets `sq_settop(base + 1)`. The destructor settles the stack back to `base`. I want this to be a scoped object rather than a change to `SqFunc` itself. That way the stack contract lives in one place, and exceptions thrown mid-loop unwind correctly through the destructor, including in constructors whose catch blocks free the map.

The environment can't be cached. A weak environment may die between two cells, so I'll expose `func_handle_environment` and resolve it on every call, throwing the same error `push_func_handle` does. `repaint_land` currently copies the result out into an `SqObject` and re-pushes it. Instead I'll give it `callLeavingResult` and have it read the array where it sits. Its element pushes are then cleared by the next call. All other call sites are a mechanical swap.

The test should pin down several things. Per-call arguments must reach the callback, and script state must carry over from one call to the next. The stack top must be unchanged after a normal loop, after a type-conversion failure, and after a script throw, and each failure must keep its own message. Finally, an environment deleted and collected between calls must produce the weakptr error and still restore the stack.